Listing the FTP users of a site resolves the site path and each account's home directory with ad-hoc calls to Python's realpath and implicit string conversions. Path resolution here should behave the same way as the rest of the code does, so that site and home comparisons stay consistent.

Right now ftp_users_for imports os.path, takes realpath as a py::object, and calls it once for the site and once per home field. The first call is on the raw std::string path, and the second is on each passwd-style home field after "/./" is collapsed to "/" and trailing slashes are stripped. Both results come back through .cast<std::string>(). The argument therefore reaches Python through pybind11's implicit std::string-to-str conversion, and the result leaves through a cast. How odd bytes get handled is left to whatever those defaults do, and it may not match other places that resolve paths. The function already treats a UnicodeDecodeError specially when reading the file, so encoding is clearly a concern here.

I route both calls through the shared py_realpath helper and build the py::str explicitly at each call site. The site prefix check then uses the same resolution as everywhere else, and the per-call import goes away. I still need to check py_realpath's exact conversion behaviour. A test should pin down that a home under the site, including a chrooted "/./" home and one reached through a symlink, is matched. A home outside the site should still be skipped.